The Italian interface wording is inconsistent. It mixes imperatives ("Stampa scheda…", "Scegli…") and the informal "cercavi" with the clipped "foto". Labels, captions and accessible names should use the infinitive form and "fotografia" throughout. This keeps the text, and what screen readers announce, uniform and neutral in tone.

In this test file, `nomiAccessibili` moves focus to the Sistematica tree, picks node 4 and presses Return. It then checks that the `Foto#7` control announces "Delta s07, foto 7 di 40". The accessible name for a photo thumbnail uses the short "foto". Photo titles elsewhere already move to "…, fotografia di …". The search header drops "cercavi" for "al posto di". Menu entries become infinitives such as "Stampare la scheda…". So this expectation must change to "Delta s07, fotografia 7 di 40", and the code that builds the thumbnail's accessible name needs the same wording.

I am only changing the word "foto" to "fotografia". The position "7 di 40" and the species label stay as they are. The loop that follows already requires every visible `Foto#k` up to 18 to have a non-empty name, and it still applies. I should search the project for other "foto N di M" strings so no thumbnail keeps the old form. The test should pin the exact full string, so any stray "foto" fails it.